When a slaughter registration has no correlation data, it still sends an Ecotrace correlation. This happens when its species matches no species row, or when its purchase order lacks a rural property or supplier. The message is all nulls, empty strings and zero sequences, and the service accepts it as a real correlation. That is wrong data downstream.

Instead, nothing should be sent. The registration should still be committed, and one failure row in the integration log should name the registration and explain in plain words why no correlation went out.

Today EnviarCorrelacionamentoEcotrace opens its correlation query and moves to the first row, then builds the identifier "Lote … - Sequêncial …" and the JSON from whatever fields it reads. When the query returns no row, those reads come back empty. The message that goes out has a null v_dt_abate, empty supplier fields and zeros for the sequence numbers, and the log identifier is "Lote  - Sequêncial 0". The existing test SemLinhaDeCorrelacionamentoEnviaNulosEZeros locks that behaviour in, so I have to invert it, not just add a case.

I'll check q.vazia() right after the query opens and return early. I won't roll back the registration, because the registration itself is valid. Only the correlation has nothing to say, so committing and logging is the right outcome. The identifier becomes "Registro de abate <id>", since there is no lot number or sequence to show. For the log row I reuse the existing pattern: GravarLogIntegracao with the "Problema com a geração do JSON em EnviaCorrelacionamentoAbateMETODO" text and a return body from MontarJSONErro. That body names the registration and lot and gives the likely causes (unregistered species, or a purchase order without rural property or supplier). I look up the resource first so the row carries its ids, but if that lookup throws I still log, just without them.

The unit test should pin four things. Nothing is sent. Exactly one log row exists, with the new identifier and the JSON-generation text. Its return contains "espécie não cadastrada". Its situation is not "Executada". A station-level test should also confirm that the screen still shows "CONFIRMADO!" and that the animal is registered.